WAV samples recorded at bit depths between 8 and 16, such as 12-bit or 14-bit files, are rejected by the RIFF header check and never load. These files store samples in 16-bit words, so they should be accepted and played like 16-bit audio.

Today take_riff_header reads channels, rate and bits from the header and returns false unless bits is exactly 8 or 16, channels is 1 or 2, and rate is nonzero. A 12-bit file is rejected even though its samples sit left-justified in 16-bit words and would sound correct as 16-bit data. I mean to widen the check to a range, 8 through 16 inclusive, and reject anything below 8 or above 16. The channel and rate checks stay the same.

Widening the check is not enough unless the rest of the loader handles the new values. I still need to look at every place downstream that branches on bits == 16 or bits == 8. Any value from 9 to 15 has to take the 16-bit path, and the byte-per-sample math has to work out to 2. If that code tests for exactly 16, it needs the same widening. Tests should cover bits of 7 and 17 being rejected, 8 and 16 still loading as before, and something like 12 loading and decoding like 16-bit data.